The GUI test suite's comments have grown wordy. Many explanations run over two lines and repeat what the test name or the code already says. A few helpers also count things with hand-written loops where a standard algorithm would state the intent in one line. The maintainer wants the test files tightened: each comment should say its point in one line where it can, and small counting helpers should read as a single expression. Test behaviour and coverage must not change. The suite is read often while tracking down GUI and clipboard failures, so brevity helps there.

In this test file, CopyMessages walks desktop.messages with a hand-made counter. It adds one for each message whose text equals CopyDone. The same idea can be written as std::ranges::count over the messages, with &RecordingDesktop::Message::text as the projection and CopyDone as the value. That says "how many messages carry this text" directly. I keep the return type std::size_t. The count of a vector range is a signed difference type, so it converts on return, and callers that compare the result to unsigned literals keep working. The element type needs to be named exactly as RecordingDesktop::Message so the member pointer resolves. I also need <algorithm> to be reachable, and I should probably check whether it is already included here or comes in through a support header.

The rest of the work is comments. Several tests open with two-line notes: the home page not overriding an earlier address, only the Go button moving the pane, the French error page on a refused connection, and the clipboard lines breaking without hyphens. Each can keep its meaning in one line. For example, "asked for once the window is on screen, never over an address asked before" still carries the rule the test pins down. The inline note before the LocationURL check should still explain why the address staying at the home page proves that nothing loaded. I must not drop that reasoning, only shorten it. I am keeping each new line within the file's line width, so nothing wraps again.

Other test files and support headers get the same treatment. RecordingDesktop, RealClipboardDesktop, the main window fixture and the print and modal-box tests all need their comments cut down. Most of RecordingDesktop's member comments become trailing ones, and the fixture's programEnds comment moves onto its own line of code. In the other-windows test, AboutWindowsOnScreen is rewritten to use a shared probe that lists the shown windows of a given type. That changes its return type to std::size_t, so its expectations become 1u and 0u to avoid signed/unsigned comparison warnings. That file also has to include the probe's header.

No new test is needed, since no behaviour changes. The check is that the suite builds without new warnings and every existing expectation still passes unchanged. CopyMessages in particular must return the same counts as the loop did, including zero when no message matches.